Bitmap fills do not look the same when a draw is cut into different pieces. The pattern sits in shape coordinates and is sampled with whatever filter the smoothing flag picks. So the same picture can come out with different pixels depending on how the fill is clipped: for example a full redraw versus a dirty-region repaint, or drawing into a layer versus the frame. That shows up as seams or shimmer in repainted areas. A bitmap fill should sample identically however its draw is cut, and still move with the shape as it moves.

Right now fillWithBitmap tints the pixels if it has to. It then calls createBitmapPattern with the shape's bitmap matrix, and the pattern is placed in the context's current user space, which is shape coordinates. The filter is CAIRO_FILTER_GOOD or CAIRO_FILTER_NEAREST depending on smoothing. Rounding decisions therefore rest on wherever cairo lands after the shape transform. Nothing ties them to a stable reference on the frame, so a partial repaint can sample differently from a full one. The fix is to build the pattern in frame pixels and to hand it a pin, a whole frame pixel that picture sampling snaps against. The pattern side can then work out its filter and its frame-to-texel matrix from the concatenated picture-to-frame matrix, which is the bitmap matrix concatenated with state.matrix.

The pin has to be the same however the draw is cut, so it cannot come from the clip. I take the path extents under the identity matrix, so that they come in frame pixels. I intersect them with the visible area, and I take the floored middle of that intersection. When the intersection is empty I fall back to the whole path, so the pin is still defined even if nothing can show. Using the visible part rather than the whole path keeps the pin near what is actually seen. For that, PaintState needs a new visible rectangle, which CairoRenderer fills from visibleArea(): the whole frame or a layer's region. Calling cairo_identity_matrix before fillWithPattern changes the user space that later paint code sees. I probably still need to check that fillWithPattern and its callers save and restore around it.

Tests should render a bitmap fill whole and then in clipped pieces, and check that the pixels match. They should also check that translating the shape by whole pixels translates the output, and that a non-invertible matrix still yields no pattern.